The identity a client hands to the server is gaining a fourth member, and saving an order now takes an extra per-request key. Existing GUI tests that set up a salesperson's identity must keep building and behaving as before, with that new member left empty.

These GUI tests build the connection identity with a three-element brace list: computer id, user and password. One test feeds it to `f.bagc.setIdentity` before `CariSecimiAc` and expects `CustomerChoice::Chosen`. Another does the same for `kSales1` before opening the basket tab. The identity struct is getting a fourth member. A three-element brace list would probably still compile for an aggregate. However, it would likely trip a missing-field-initializer warning, and it hides that a member is being left out on purpose.

So I write `{}` as the fourth element. That keeps the test logins exactly as they were. It also matches the demo programs, which make the same edit. I am not giving the tests a real value here, because nothing in these flows depends on it. Whether the server accepts an empty value for these calls still needs a look. The tests should keep pinning the same outcomes: the customer choice is still `Chosen`, and the basket tab still opens for the salesperson.